Several messages for loading local copies and files and for fetching over HTTP have no entry in the message table. When these situations arise, users see no meaningful text: failed loads, non-HTTP URLs, bad passwords and redirects. Each of these needs a readable message with its parameters substituted.

Table() returns a static std::map from integer code to a template string, and codes are looked up there to get display text with %1-style placeholders. Right now it holds only a few generic entries like 19, 31 and 33. Codes for loading a local copy or file, a loaded-copy notice, and the 19000-range HTTP and redirect conditions have no entry. Lookups for them probably fall back to something unhelpful. The simplest fix that fits the existing design is to add those entries to the same table rather than inventing a separate HTTP message source.

The templates must keep the placeholder conventions the formatter expects. 19007 uses both %1 and %2 for the from and to addresses, so its caller has to supply two arguments. Some strings embed \r\n or \n line breaks and should be kept as written. Keys 19005 and any others between the new codes stay unassigned, so that gap should be deliberate. A test should look up each new code and check its exact text. It should also check substitution for a two-parameter message like 19007.